Mesh culling tests only the camera's six frustum planes. Passes that need just part of the view, such as what shows through a water surface or what lies behind falling water, still draw every mesh in the full frustum. Such a pass should be able to narrow culling for its own duration and have the earlier planes come back afterwards. Mesh copies must keep a cached cull result that is still correct.

Each mesh caches its culling result together with the six planes it was tested against, and reuses that result when the planes and world matrix compare equal byte for byte. I am widening that cache to hold the six frustum planes plus the extra cull planes, and adding a cached count of the extra planes. The count has to be part of the cache key as well. Unused extra slots are zero-filled, so the count makes the key explicit and does not depend on how zero planes happen to compare. The copy assignment in this file copies the cache array as a fixed six entries. That would leave the extra slots stale and the new count uncopied.

The fix is to copy the whole array using std::begin and std::end, so it follows the array's real size, and to copy m_CachedExtraCount. Without this, a copied mesh could return a result cached under different planes. The copy-constructor path still needs a look. The test should check that a copy of a mesh that is culled by an extra plane stays culled, and becomes visible again once the extra planes are cleared.